This test file does not follow the project's formatting conventions. The include of "core/report_values.h" sits out of alphabetical order among the project headers, and one string-literal list in the JSON number test wraps differently than the formatter would lay it out. Bring the file in line so formatter checks stay quiet and later diffs stay clean.

Right now the project includes go "rows/csv_output.h", "rows/json_output.h", "rows/level_rows.h", and only then "core/report_values.h". That breaks the sorted order a formatter enforces, because "core/" sorts before "rows/". The fix is to move that include to the top of the group. Since it only reorders declarations, there should be no effect on compilation.

The initializer list in TheReportsNumberTextsAreJsonNumbersAndTheOthersAreNot wraps after "1E15". The same literals fit with "-1.5E20" on the first line and the rest on one continuation line, which is probably what the configured column limit produces. I am changing layout only. The same thirteen strings stay in the same order, so what IsJsonNumber is checked against does not change. No test logic changes, so the check is simply that the suite still builds and passes and that the formatter reports nothing for this file.